When the session ends by SIGTERM or SIGHUP while the materials catalog editor is open, what the person has typed there (a new material in a new row, maybe still in the cell being edited) is not taken as the editor's OK would take it. Wanted: at the session's end the editor's entries go into the catalog's file without any question. If that file cannot be written, the next start names the editor's entry, for example "Materials types: Teak", together with the kept demand. The same must hold when the colour chooser is open over the editor. Separately, when no place can take the kept demand, the log should name each place tried and say why it failed.

The session-end tests already show that a changed demand is kept in the working folder and offered at the next start, and that a give-up with the demand-changed question escaped leaves nothing that would skip a later question. They do not cover a catalog editor that is up when the signal comes. I need tests that pin down what happens to its unsaved entries, and the production side probably needs work to match them.

The first addition is small. In the existing give-up test I capture stderr around the SIGHUP. I expect the log to contain "could not be kept in " followed by the folder and "demand kept at ", and also the line for the private place, which gives the strerror text for EACCES in parentheses and ends with "nor anywhere else". A person who finds no kept demand then has a record of every place tried and why each one failed.

For the editor I need the form to be shown for real. Answering it through the scripted responder would not work, because the typed text has to sit in a live grid editor; the test asserts pgMaterialsTypes->isEditing() before it raises the signal. So I write a responder in front of the script that keys forms by their formName. For a named form it counts the showing, schedules that form's action on a zero timer and lets a DialogResponder show the form modally. Any other request goes to the script, which fails on surprises. Keying by a map lets a single responder handle both the editor and the colour chooser opened from it.

The parameterised test covers SIGTERM and SIGHUP, each with the catalog file writable or not. In the action I click btnAdd, type "Teak" and, in the not-writable case, make materials.xml a colleague's with close(materials, kClosed[1]) before I raise the signal. After programEnds, no one may have been asked anything. Teak must be in the catalog, read back with LoadMaterialsXmlFile, exactly when the file was writable. In both cases exactly one kept file must be in the folder. When the file was closed, I open it again and expect the next start to offer that kept file with the text "Materials types: Teak". Then I close quietly so the test leaves nothing behind.

The colour chooser case matters because the editor sits under another modal box. I reach the chooser by calling pgMaterialsTypesButtonClicked on kButtonCol of the last row, which is what a click on that cell does. The chooser's own action raises SIGTERM. The chooser should close as any box closes, and only then should the editor be taken as its OK takes it. The test expects two forms shown and Teak in the catalog.

On the production side, the session-end path probably needs a way to commit an open catalog editor as its OK handler does, to finish the cell edit first, and to close any box stacked on the editor before that. It also needs to record the entry it could not save so the next start can name it with the kept demand. Those parts still need a look. The test also includes ui_events.h, materials_types.h and catalog_files.h and uses clickToolCommand, so these must exist as used.